Variables whose values do not fit an int are not handled. A value can be typed in or come out of a formula as 1e300, −3e9 or NaN, and the variable's value text then has no defined result. It should show the nearest int value instead, and NaN should show 0. Variable streams can also carry values that no drawing holds, such as a point far outside the drawing, an angle beyond a full turn, a NaN or infinite value, or a huge step. Reading such a stream should be refused with an ArchiveError, the same way damaged templates and shape files are refused.

The value text of a variable turns its stored doubles into whole numbers for display. It probably does this with a plain conversion to int. For 1e300, −3e9 or NaN that conversion has no defined result, so the text can be anything. This applies both to a single value and to a range shown with its step, such as 1000 up to 3e9 with a step of 1e12. The same holds for the kind of variable I test as type 4, which holds 1e20. I want the conversion to saturate. Anything at or above the int maximum shows 2147483647. The negative side is symmetric, so −3e9 shows −2147483647, not the int minimum. NaN shows 0. A range keeps its form and only clamps its ends and step, giving "1000～2147483647 △2147483647".

The same kind of value can also come in through the stream. Clamping it there would quietly accept a damaged or foreign file, so I check each field right after reading it and throw ArchiveError. The checks cover a point far beyond the drawing, a huge height, an angle equal to the int minimum or past a turn (361), a NaN first value, an infinite second value and a step of 1e12. This matches how other parts refuse damaged input: the template rejects a layout no page can hold, and shape files reject angles no bar has. It keeps one rule: readers refuse, and display only saturates values that arrive legitimately, for example from formulas.

The limits need care. A value that is large but possible has to keep loading. Only the out-of-range cases get a test here, so I have to check the chosen bounds against real drawings and against the limits other parts use. Whether 360 itself is accepted needs a look, because only 361 is pinned as refused. Whether a refused read leaves the variable unchanged also still needs a look. The template tests check that for their part; here I only pin the throw.

For tests, the value-text table gets the five saturating cases. A parameterized stream test patches single fields of text_variable_schema3.bin at their offsets, writing an int or a double through Archive, and expects ArchiveError for each case. I include cmath for NAN and HUGE_VAL.